When a file loads, the block scan marks every value text for interning, including the values of builder properties that are only parsed into settings and never kept as text. Interning those texts wastes time and symbol-table space on large files. The scan should leave such values plain for their handlers, in both the normal load and the inspector's block reads.

Today BlockLines::ReadBlock runs ScanRecords on each block whenever m_scanRecords is set. That scan sets toIntern for every plain, non-N text. It has no idea which property a value belongs to, so the values of builder properties that have a read function, and whose text the build keeps none of, still get interned. The fix is in ScanRecords: it remembers the property id named by the last N record when that name is in a given set, and it clears toIntern on the V records for that id. BlockLines only needs to carry that set through. I am adding an optional const ReadOnlyNames* to the constructor, defaulting to nullptr so current callers behave as before. I keep it in a const member and pass it on in ReadBlock.

A pointer is the lighter choice. Copying the names into each BlockLines would work, but the set is a static built once per process. It has to outlive the BlockLines, and the header comment says so. Parser::Parse and the inspector both pass Parser::ReadOnlyValueNames(). A test should load a file through both paths and check two things. Values of read properties come out with readOnlyValue set and are not interned. Values of other properties and of N records are interned as before. It should also pin down that high-byte names never match.